The window backend layer, used by the Win32-style message emulation, lacks several things older programs rely on. It cannot set a window's icon. It cannot take a window full screen at a chosen display mode and back again. It cannot read or write the clipboard's text. Composition events carry only a cursor, not the part being converted, so clause information cannot be reported. Mouse motion has no relative movement, and the side buttons have no numbers. There is also no way to map a key's USB usage to a DirectInput key code. All of these should be exposed, and the scripted backend should support them so tests can exercise each one.

Today the WindowBackend interface covers creating, moving, decorating, raising and polling windows, plus cursor, screen saver and message boxes. Nothing else reaches the platform. The message layer above it emulates Win32 calls, so things like ImmGetCompositionString with GCS_COMPCLAUSE, clipboard text and window icons have nothing to sit on. InputEvent's Editing kind carries text and a cursor only. MouseMotion carries absolute client coordinates only. The comment on MouseButtonDown lists buttons 1 to 3.

The root of the gap is that the event struct and the backend interface were shaped around the minimum SDL provides. I extend the interface with pure virtuals so every backend has to implement them. SetNativeIcon takes 32-bit ARGB pixels, and a null pointer means the system default. SetNativeFullScreen takes a DisplayMode pointer, and null returns to the desktop. A single nullable pointer fits better than separate calls because "no mode" is exactly the desktop case. GetClipboard returns false both when the clipboard cannot be reached and when it holds no text. That matches how GetClipboardText in the message layer wants to fail. SetClipboard returns whether the write took.

For composition, I add a selection field beside cursor. Together they mark the part being converted, and the layer turns them into three clauses: before, converted, after. Another option is a full list of clause boundaries from the backend. SDL only gives start and length, though, so one span is all a backend can honestly report. I also add dx and dy on InputEvent for relative motion. They default to zero, as do the new PushEditing and PushMouseMove parameters, so existing tests and callers keep compiling unchanged.

The scripted backend needs matching state. Each NativeWindow gets fullScreen, the mode, the icon's size and its first pixel, which is enough to check that the right image arrived without storing it. Icon size 0 stands for the default icon. SetNativeIcon treats null or a non-positive size as the default. Going full screen moves the window to 0,0 at the mode's size. Leaving it keeps the last geometry, and the message layer probably has to restore the old placement itself; that still needs a look. For the clipboard, the test controls are SetClipboardContents, ClearClipboard and FailClipboard, plus ClipboardContents to read back what the layer wrote. Reset must clear all three fields. Calls on an unknown native handle do nothing, and the full-screen call returns false for one.

I also declare DirectInputKeyFromScancode next to the virtual key tables. It maps a USB usage to the PC scan-code position, with 0x80 added for extended keys and 0 when the key has none. The input code that includes this header probably needs it to emulate DirectInput keyboard state. The real SDL backend must implement every new virtual, or the build breaks, and I still need to check that it does.

Tests should pin down several things. The clause offsets are in CP932 bytes, and the buffer-size rules hold: whole entries only, and never half a character. Pending results in the queue are each read by their own WM_IME_COMPOSITION message. Clipboard text comes out as CP932 with CRLF line ends, and characters that have no CP932 form are dropped. Writing converts CRLF back to LF and the text back to UTF-8. An empty or failing clipboard reports false. Icon and full-screen state should show up on the scripted window.